The check that one walk over a v2 model yields the same run prefixes as computing each run on its own only covers an InputConv2D whose convolutions branch and then concatenate. A plain chain of convolutions after an InputConv2D is not covered, so a regression there would go unnoticed.

V2OneWalkEqualsEachRun loops over a table of small models and starts from every layer, because runs may open on any kind. One entry has an InputConv2D "hrc" (8 filters, kernel 3, stride 2) that feeds two Conv2D layers, "a" and "b", both naming "hrc" as inbound. These are concatenated and followed by "m". That exercises a fan-out and a merge, but not the simpler shape where the input layer is followed by convolutions in a straight line. The walk probably handles a branch point differently from a straight successor, so the straight case deserves its own entry.

I will add one more table entry that reuses the same "hrc" parameters and kConv. It has "a" and "b" with no inbound names, which I expect means each takes the previous layer. The loop body needs no change, because it already compares the single walk against each run from every start. So it checks starts at the input, at "hrc", and partway along the chain. The clang-format guard stays around the table.